The log size limit lets a file grow one byte past it. When the logger decides whether a new line still fits, it counts the line's text but not the newline that is written after it. A file that should stop exactly at the configured maximum size can therefore end up one byte over. This happens in immediate mode and probably in queued mode too. Please make the limit hold strictly in both modes: a line that would push the file past the limit, newline included, should rotate the file first. The tests should state the exact byte counts.

In writeImmediately the rotation check is QFileInfo(path).size() + line.size() > limit. appendLine then writes the line together with its newline, so every record takes line.size() + 1 bytes on disk. If a line's text fits exactly, the check passes, and the file ends one byte past maxSize. The fix is to compare against the real on-disk size of the record. I'll put that in a small helper that returns the line size plus one, so immediate mode and the queued writer share one definition and cannot drift apart. I'll check the queued drain path for the same off-by-one and use the helper there too. The alternative is to lower the limit by one at each call site, which hides what is going on.

The existing test rotationStartsNewFileBeforeLimitIsPassed encodes the old arithmetic. A 27-character line was treated as fitting under 90 + 27, but it really occupies 28 bytes. Its limits have to move up by one: 90 + 28 for the first fit, 90 + 28 + 28 for the second, and 90 + 28 + 28 + 27 for the case that is one byte over and must rotate. The line-length and file-size assertions stay as they are.

For queued mode I want a test that fails under the old rule. I'll take L as the length of a line as write() returns it and set the limit to 3 * (L + 1) - 1. Two records fill 2(L + 1) bytes, and a third would make 3(L + 1), one byte over the limit, so it must rotate. Under the old rule, 2(L + 1) + L equals the limit and is not over it, so three lines would land in one file. I'll write ten lines to a separate directory and wait for all ten to show up. Then app.1.log through app.4.log and app.log should each hold exactly 2(L + 1) bytes. That relies on at least four backups being kept, which I'll confirm against the default backup count.